Closing the program can hang when the article blob reader is in the middle of a read against a database server that has stopped answering. The destructor waits on the reading thread with no limit, so the whole program stays open. Closing should give a running read a short grace period and then end it at once, as if the connection had been lost, so that shutdown always finishes.

Today `ArticleBlobs::~ArticleBlobs` posts `close()` to the reader, quits the thread and then calls `m_thread.wait()` with no limit. If the reader is blocked inside a Firebird call, nothing can reach it. `Attachment::run` can ask the server to cancel, but a server that does not answer ignores that too. What I need is a way to cut the connection on the client side, from any thread, so the blocked call returns as it would on a lost connection. The attachment calls `cancelOperation` with `fb_cancel_abort` on its own handle for this. The destructor waits a short deadline, then cuts and waits again.

The catch is that `m_handle` belongs to the attachment's own thread. `attach`, `detach` and the give-up path in `run` all write to it, so reading it from the destructor's thread would be a race. So I keep an atomic copy, `m_cuttable`, and route every write through one setter that updates both. That way `detach` can no longer `std::exchange` the plain pointer by itself. `cut()` loads the atomic and returns if it is null, so a cut before attach or after detach does nothing. It swallows `FbException`, because the handle may already be gone. There is still a window where the handle is released after the load, and I probably need to check how `detach` releases it. A test should hang the reader on an unresponsive server and confirm that the destructor returns shortly after the deadline.